"Revert Strings" reads a file from its last line to its first. On a file whose lines end with CR alone (old Mac style), it finds no line breaks: the whole text is treated as one line. It should split lines at each CR, the way other readers do for such files.

Right now CReverseLineReader::Open treats only a trailing '\n' as a final line end, and the block reads in ReadEarlier hand raw bytes to the backward line search. A lone CR therefore stays inside a line, so a CR-only file comes back as one long line. The other readers now judge line ends once with ScanLineEnds and EndsLinesWithCr (CPlainTextSource judges a pipe with TextEndsLinesWithCr instead), then turn each CR into LF as bytes arrive through ReadCrAsLineEnds. I'll use the same judgement here so every reader agrees on what a line is. In Open I scan the file with FilePieces over m_dataEnd as UTF-8 and store the result in m_crLines. I considered rewriting the backward search to look for CR as well, but converting each block as it is read is smaller and keeps the search unchanged.

There are two edge cases. A final lone CR has to count as the line end at the very end, so that check accepts '\r' when m_crLines is set. The conversion also has to run only on the fresh bytes in ReadEarlier, never on the kept tail. A test should reverse a CR-only file, with and without a trailing CR, check that CR LF files still read as before, and check that a mostly-LF file with a stray CR keeps that CR.